The script checker refuses a script file containing a zero byte, and names UTF-16 when it spots one. That check lives privately inside the script checker, next to the helpers that describe a file's encoding and report undecodable bytes. Other text files the tool decodes probably deserve the same treatment and the same wording, so this should become shared encoding behaviour rather than something only the script path has. The error text and the invalid-byte problems users see today must not change. Also, the "not ignored" state of a script line should read plainly wherever it is compared.

Today the checker reads the whole script with readWholeFile and passes the bytes to a file-local function, refuseBinary. It looks for the first zero byte. If it finds one, it counts the newlines before it to get a line number. It checks for either UTF-16 byte order mark and throws a ToolError naming the offset and line, with advice to save as UTF-8 with a byte order mark when the file looks like UTF-16. The same file also defines fileEncoding and reportInvalidBytes outside the anonymous namespace. reportInvalidBytes groups the invalid bytes of a DecodedText by line, formats each with snprintf, and adds an "invalid-byte" problem saying the bytes become U+FFFD. None of this is specific to the install script. It is about decoding text, and it sits in the script checker only because that is where it was first needed.

The encoding header already declares encodingText and originName. I'll give it a refuseBinaryText declaration with a comment saying it throws on a zero byte and names UTF-16. The body moves to the matching source unchanged, and checkScript calls refuseBinaryText(path, bytes) at the same point as before, so the script's message stays the same. I'm moving fileEncoding and reportInvalidBytes out as well. checkDisplay still calls reportInvalidBytes, so whatever header now declares it must stay included here. I still need to confirm where both functions are declared and that exactly one definition remains in the project. With snprintf gone from this file, the cstdio include goes too; the new home needs it instead.

I considered the smaller option of only moving refuseBinary out of the anonymous namespace and declaring it where the checker's other exports are declared. That would keep the encoding rules split across two places: the code-page description in one file, the zero-byte and invalid-byte reporting in another. Anyone reading a different text file would have to depend on the script checker to reuse them. Putting all three beside encodingText keeps one place that decides what "readable text" means and how its failures are worded.

While I'm here, LineIgnored::No becomes NotIgnored. Comparisons like "ignored == LineIgnored::No" read as if a line is ignored for the reason "No". NotIgnored, with a comment that the pass takes the line, says what it means. The rename touches the enum and its default member value, the executionNeeds returns, both name switches, the JSON line output, the rules test, and the three comparisons here: laterMkdir, preReadValue and the execution loop in checkScript. The compiler will catch any I miss. checkShortcut's wbarg parameter becomes arguments, since the value is the shortcut's arguments and the shortcut field takes it under that meaning. The call still passes preReadValue for WbArg with an empty fallback.

The edge cases of the binary check carry over as they are. The BOM test uses compare on the first two bytes, so a file shorter than two bytes just doesn't match. A zero at offset 0 reports line 1. Only the first zero byte is reported. A UTF-8 file with a BOM and no zero bytes passes, and decoding goes on as before.

Tests should pin the exact messages: a UTF-16LE and a UTF-16BE script both get the UTF-16 advice with the right offset and line, and a plain file with a zero byte on a later line gets the "installer would misread it" wording and the correct line count. Calling refuseBinaryText directly is now possible and cheaper than building a folder. The invalid-byte report should keep its singular and plural forms and its column formatting. The existing rules test only needs the renamed enumerator.